Every cell in a volume pays memory for a cut-plane count, even though most volumes are never cut and the count only affects drawing. The cut counts should belong to the volume's drawing instead of each cell. A volume that has never been cut should hold no counts at all. Cutting, uncutting and resetting must still hide and show cells as they do now. Cutting should fail quietly rather than crash when memory runs short.

Right now `CutCellVolume::change` walks every column that no cut plane covers, where `m_columns[column]` is zero. For each cell in such a column it calls `incrementCutCount`, `decrementCutCount` or `resetCutCount` on the `Voxel`. On `Change::Reset` the column check is skipped, so every cell is cleared. The count lives inside `Voxel`, so every cell of every volume carries it.

I'm moving the counts into the `TotalVolumePainter` as a byte array that is only made on first write. The array starts at zero, and `cutCountsForWriting` returns null if the allocation fails. With that, Reset no longer needs to walk the cells, because clearing the whole array is simpler.

A decrement with no array has nothing to lower, so it returns early. Reset with no array also returns early. If the allocation fails, I return and leave the cut undrawn rather than crash. I keep the saturation the old test pinned down: the count stops rising at 255 and stops falling at 0. The slab loop and the column skip stay as they are.

Tests should check that an uncut volume holds no counts and that a clone starts with zero cuts. The removed `Voxel` saturation test probably needs an equivalent that goes through the painter. The painter's `regenerate` must also read the counts from the painter now.